The download test for digest checks only uses a payload larger than the digest's 4 MiB tail. Payloads that fit entirely inside the tail are checked as they arrive, and nothing tests that path. A wrong digest there must still fail, and malformed digests must still be ignored.

DigestChecks builds one payload of 5 MiB plus 3 bytes. It runs each case against a file and a stream target: a mismatched hash, an upper-case hash (both expected tsFailed), and 31 or 33 digits (expected tsSuccessed, because only an exact lowercase 32-digit TailHash is checked). That payload is longer than the tail, so the digest always covers its last part. When the whole payload is shorter than the tail, the receiving side probably digests it piece by piece instead of reading the last part of a finished file. That path can get its boundaries wrong in ways the large payload never reaches.

I will wrap the existing loops in a loop over two sizes: the current one and 300001 bytes. 300001 is well under the tail and odd, so it is not aligned to any likely buffer size. Every case runs at both sizes and for both targets, which pins down the same outcomes in each combination. The SCOPED_TRACE gains the size so a failure shows which combination broke. The header comment should also say that all-tail payloads are covered.